The high-score and statistics windows offer no way to bring up a finished game's run card. A player who picks a game from the high-score table, or who has just ended a game and opens the statistics, cannot see that run's card from there. The statistics window also gives no sense of how recent games went. Both windows should let the player open the card for the chosen game: the lit row in the high scores, the last game in the statistics. When a card cannot be shown, the window should say why. The statistics window should also chart the scores of the last games, with each bar showing how that game ended.

Right now HighScoresWindow takes a store, a parent, an optional highlight and a score formatter. Its key handler already routes W to watchReplay, and it has a chosenRow that the share and watch links work from. StatisticsWindow takes a store, a parent, a formatter and a clock, and it draws its labelled lines and the last game's seed with a copy link. Neither window knows anything about run cards. Card drawing lives elsewhere, under the card UI, and that code is probably what the game window would reach through a helper.

I don't want these dialogs to depend on the card window or the replay loading. Instead each one takes an optional callback, a CardOpener, that is given a game id. The callback returns an optional QString: empty when the card opened, or a reason when it couldn't. The window then shows that reason in its status line as a problem. This matches how the share and watch paths already report through setStatus. It also keeps the windows testable with a lambda that records the ids it is asked for. The opener goes last in both constructors, defaulting to empty, so existing callers still compile. GameWindow passes its own opener for its form. When there is no opener, no "card" link is created at all, so the player never sees a dead link. In the high-score window, R with no modifiers joins W as a shortcut. The link sits in the bottom row, to the left of the existing links.

For the chart, I place a 36-pixel-high strip under a "Last games' scores" label, below the seed line, and move the status line down to make room. The strip holds twenty slots across the client width minus the margins, with the oldest game on the left. Bar height is the score scaled against the best score among the shown games, using the room above a one-pixel grey baseline. I clamp it so a zero or negative score still gets one pixel. Seeding the maximum at 1 avoids dividing by zero when every score is non-positive. Colours follow the run card: green for a win, red for a death, the warning colour for a timeout, grey for an abandoned game. I expose the image through chart() so a test can read the pixels directly instead of grabbing the window.

Some edge cases need care. Integer division gives a 3000-point game beside a 9000 best a height of 34/3 pixels. With fewer than twenty games, the empty slots stay black. If no row is chosen, openCard simply returns. It also returns when no opener is set, although in that case the link doesn't exist anyway.

The tests should click the high-score card link and press R, and check that both ask for the lit game's id. In the statistics window, clicking the link should ask for the last game's id. Each time, the opener's message should land in the status. Without an opener there should be no CardButton. For the chart, the test should check the image size, the heights of the first four bars (full height, a third, one pixel, empty), and the win and death colours at the baseline.